The window base class still passes bare integers for focus cause, mouse-capture phase, drop phase and close reason. Only comments document what the values mean, for example "phase 0 start, 1 move, 2 release" and "how: 0 programmatic, 1 mouse press, 2 keyboard". Callers and overrides like the sequence frame view compare against magic numbers such as phase == 2 and call setFocus(0). The wanted outcome is named, type-checked values throughout, with a sensible default for plain programmatic focus, so that mixing up one parameter with another no longer compiles.

The sequence frame view overrides onMouseDrag, onFocusLost and onFocusGained with int parameters. Its dragTo helper treats phase == 2 as the release, where it resets the cursor and clears dragKind_. Its mouse-button handler grabs focus with setFocus(0), the literal meaning "programmatic". The base class is moving these parameters to scoped enums: FocusCause, CapturePhase, DropPhase and CloseReason. The CaptureTracker typedef changes too, and setFocus now defaults to FocusCause::Program. Every override signature here has to match, or the override keyword turns the mismatch into a compile error. That is why this file must change along with the header.

I could keep ints and add named constants. Scoped enums are better because they stop an int focus cause from being passed where a phase is expected, and the compiler catches any stale override. In this file the change is mechanical. dragTo takes a CapturePhase and tests for CapturePhase::Release in place of 2. setFocus(0) becomes setFocus(), relying on the new default. The focus hooks ignore the cause, so only their types change. The header comment above pressAt and dragTo still says "phase 1" and "phase 2"; I should probably reword it. A test should pin down that a release clears dragKind_ and sets the drop or shaded cursor, that a move keeps the drag active, and that a click still takes focus and invalidates.